On a large register, the record's sire and dam lists hold every current animal. Each box and its search copy fills that list entry by entry, which is slow and uses a lot of memory. Each list should be read once and shared by the boxes that show it. Lookup by number, sorted insertion of a temporary parent, and the pedigree choices in search should keep working as they do now.

Today each combo box owns its own items. Copy_Combo clears the target and adds every text and data pair from the source. The search's pedigree list collects entries from both parent boxes and sorts them together. The index-by-number lookup described in this header keeps a map per box, built once after the box is filled and kept up to date as single entries are inserted or removed. I plan to read each parent list once into a compact NumberedList and show it through a light NumberedListModel per box. Sharing the data this way is cheaper than copying items, and each box keeps its own model, so a temporary parent added to one box stays a row of that box only.

In this header I document the shared lists. I also note that the lookup by number, for a box showing a shared list, answers from the list's own look-up rather than from a per-box map. The lookup still returns the same index as walking the entries. The ordering rules stay as before: alphabetical, ignoring letter case.

Copy_Combo has to share the list when the source has one. When the target previously showed a shared list but the source doesn't, it has to get a plain model back. The search panel merges the two lists when both are in order and falls back to sorting when they are not. Tests should cover several things. Both ways of filling the boxes should give the same pedigree order. A sire should come before an equal dam. A temporary parent should appear as a choice, and the choices should not change when it is removed afterwards. A list that is out of order should still be sorted correctly.